The first sound effect of a session comes late. The audio player is loaded and the output opened only when the first effect is due, so that effect holds up its card by a few tens of milliseconds. I want the player loaded and the output opened in a quiet moment after the window's first frame. The first effect should then play at once. Nothing should change while the sound is off, and a machine with no audio output should stay silent without saying so.

Today the Qt output's Play does the setup itself before it mixes anything. It asks QMediaDevices for the default audio output and returns quietly if that device is null. It reopens the sink when there is none or the device has changed, and it gives up if stream_ is still null. The board makes the output lazily on its first Play. So the costly open falls on the first effect. I move that device check and open into a private helper, OpenOutput, which returns whether stream_ is open. Play and a new Prepare override both call it, so the two paths cannot drift apart. Prepare starts the feed with quietFeeds_ reset and nothing mixed, so the stream sits waiting, probably paused.

SoundOutput gets a default no-op Prepare, so other outputs need no change. SoundBoard shares the lazy making between Play and Prepare and stays silent while the sound is off. GameApp calls Prepare on a timer after the first frame. A test should pin that Prepare with the sound off makes no player.